In a window, the game loop only ever advances on fixed 10 ms ticks, whatever the display does. With the frame cap on, this gives 50 pictures a second on a 60 Hz screen, so motion judders. It also never asks for presenting to wait for the display's refresh. I want windowed play to follow the display where that is possible, and to fall back to timed frames where it is not. Game steps must keep their schedule either way. Headless and scripted runs must keep their current 10 ms behaviour.

Today runProgram builds a FrameTimer and uses it for two things: to set the wait passed to pumpEvents and, through poll, to decide when TimerTick runs. The virtual clock path uses the same timer. So a real window ticks every 10 ms. AdvanceFrame then skips drawing when no_sync and wait_vblank are off and frameTick is still before nextRenderTime. With fps_max=60 against 10 ms ticks, that lands on 50 pictures a second. Nothing ever enables vsync or asks for the refresh rate.

For windowed runs I will ask the platform to turn on vsync unless no_sync is set, read the refresh rate, and choose a pacing from no_sync, fps_max, the vsync result and that rate. I will write a line describing the choice to the log. A pacer then drives pumpEvents' wait and the ticks. The choice can make the old render-time cap unnecessary, so AdvanceFrame should honour it only while frame.frameCapHolds is set. Otherwise the cap would still drop pictures the display is paced for. Headless keeps the FrameTimer and an empty default pacing, because its virtual clock depends on exact 10 ms steps.

There is an edge case: vsync can be reported as on while presents do not actually block. I will compare framesRendered before and after TimerTick and report to the pacer whether a picture went out. If the pace drops from Vsync, I log that frames are timed instead. The platform interface needs default enableVsync and refreshRate methods, and SDL needs real implementations. A test should pace with fps_max=60 at 60 Hz without vsync. Over 10 s it should see about 600 presents, and move steps should still come to about 600.